With a read-only server database, the reset test insists that "Nothing was reset: the server database cannot be written (" starts stderr at byte 0. That breaks whenever the tool prints anything earlier. The test should check that the refusal and the system's reason are present, not where they sit.

The ReadOnlyDatabase test runs the reset as nobody. It checks the exit status is 2. It then uses rfind at position 0 to require the refusal to be the first text on run.err, and checks separately that the TarvoDB rights message appears. The position-0 check ties the test to the exact start of stderr. Around it I am touching how the CLI reports at startup and at the end: a final "Outcome:" line on stdout, and the unfinished-reset check now asking for the run lock only when the scan needs attention. Any earlier notice on stderr would probably fail this check without the refusal itself being wrong.

I will loosen it to the existing contains helper, keeping the same text. The `<< run.err` message stays for diagnosis. The exit status of 2 stays the guard that nothing ran, alongside the system-message check. The Outcome line is written only when the run is neither a dry run nor refusedBeforeAnyChange, so this refused run should not print it. I am not adding a stdout check here; whether one belongs still needs a look.